When the database connection refuses (missing file, wrong key, disk full, a table with its keys used up), the words the clerk reads are put together inside the data layer itself. The wording belongs to the program shell. The connection should report only what it found, and the shell should turn that into the sentence the user reads.

Today exceptionText catches db::Error and returns err.message(). That message was written by the data layer, through engineMessage, keysUsedUpMessage and setRecordNames. I am moving that wording out. db::Error will carry either a Fault, which is a fact holding a cause plus the names and numbers involved, or a layer's own sentence, and message() will be empty for a connection fault. The dialog helpers then need some way to get words for a fault. Including shell code here would make this layer depend on the shell, so the shell registers a function at startup instead, and exceptionText calls it whenever one is set. In this header a forward declaration of db::Error is enough.

I also need a fallback for when nothing is registered, as in bare tests. A layer's sentence is shown unchanged. For a fault, the first line of what() is shown, in the connection's own English. The tests should check that the connection refuses with the right fault and file, and that the shell's words come out once the function is registered.